A UNION query whose first branch writes can run that first branch and only then fail with the "column names differ" error. This leaves the writes done but not counted. Mismatched branches should be refused before anything runs, with the same error message the union step gives.

Right now run_union executes the right-hand query and compares column names with same_column_names. When they differ, it fails with an inline string, "All sub queries in an UNION must have the same column names". By that point the branch before the UNION has already run, so any writes it made are applied. I want run_query to check the columns up front, from each branch's RETURN, whenever the query mutates. It should also refuse a write in a later branch, because that part always runs read-only. The up-front check must raise exactly the same text as the runtime one, so I am moving the message into a shared constant, kUnionColumnsDiffer, in a new union_columns header. run_union then fails with that constant.

The runtime check in run_union stays. It still has to cover RETURN *, branches with no RETURN, and read-only queries, none of which the static check decides. Tests should pin two things. First, a writing UNION with mismatched RETURN columns fails with that message and leaves the graph unchanged. Second, a read-only mismatch still fails with the same message.